The project checks whether bytes form valid UTF-8 in three places, and the three do not agree. The JSON string writer and the code-page converter each carry their own validator. The text-truncation helper only looks at the lead byte, so a broken sequence can swallow the bytes after it, and the cut no longer matches the replacement characters the text will actually show. I want one shared definition of a valid sequence that all three use, so malformed text is counted, cut and escaped the same way everywhere.

Right now AppendJsonString calls a private Utf8SeqLen. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte per lead byte. The code-page file has a second private Utf8SeqLen in its anonymous namespace that decodes the code point and range-checks it. I believe the two accept exactly the same sequences, though they are written differently. CutAfter uses SeqLen, which looks only at the lead byte. For a lead byte such as 0xE0 to 0xEF it jumps three bytes whether or not continuation bytes follow, clamped to s.size(). So a bad lead byte followed by ASCII eats that ASCII. The sanitizer, which probably uses the validator, would instead show one U+FFFD and then the ASCII. I will move the code-page version out of the anonymous namespace and declare it in codepage.h as platform::Utf8SeqLen, returning a length from 1 to 4 or 0, with the precondition that i is below s.size(). The JSON writer includes that header and drops its copy. CutAfter advances by the returned length, or by one byte when it gets 0, which matches one replacement character per bad byte.

Tests should pin down the following. In CutAfter, a bad lead byte followed by ASCII, and a sequence cut off at the end of the string, each count as one character per stray byte. JSON output still writes U+FFFD for overlong forms, surrogates, code points past U+10FFFF and truncated tails, and it passes valid multibyte text through unchanged. Any other callers of the old SeqLen still need a look.